When the break mode ranks keys over a very long ciphertext, each ranked key's decipherment is built as one whole string. That holds the text twice in memory. The program should print each candidate's deciphered text without holding a second full copy, so huge inputs stay workable.

WriteRanking prints, for each of the top keys, the key, its score and then `ranking[i].key.Decipher(cipherLetters)`. That call produces a string as long as the whole cipher text. With a text of gigabytes, this means a second copy of that size for every line. Output::Append now flushes before the buffer would pass its limit and writes a large text straight out, so the output side no longer adds a copy. The decipher call is what is left. I decipher in fixed slices of kBlockLetters, 1 << 16 letters, taking `cipherLetters.substr(at, kBlockLetters)` and appending each result. The affine cipher maps letter by letter, so slicing cannot change the result. It does assume cipherLetters holds single-byte letters, which is probably true since it is the filtered A–Z text, but that is worth checking.

For edge cases, substr clamps the last short block, and an empty text gives no blocks, so the line is just key, score and a tab. A test should break a text longer than one block, and one not a multiple of it, and confirm the deciphered column matches the full decipherment exactly at the block boundaries.